Every archive, however small, currently pays the full cost of the encryption pipeline up front. Both the writer and the reader allocate a full set of plaintext and sealed frame buffers when they are constructed, and the reader also starts its two background threads right away. For a tiny archive, or one that fails on its first frame, this is wasted memory and thread startup. I want the cost to grow with the archive: a short archive should use a buffer or two and no reader threads, while long archives keep the current read-ahead. Output bytes, error messages and where errors are reported must not change.

Right now the writer's constructor fills `free_plain_` with `kFramesInFlight - 1` buffers of `kArchiveFrameBytes` and builds `current_` itself. It also fills `free_sealed_` with `kFramesInFlight` sealed-size buffers. The reader fills both of its pools completely and then starts `read_stage` and `open_stage` in its constructor. Nothing in the code depends on all buffers existing from the start. Each stage simply pops a buffer, uses it and pushes it back.

So I want a pool that creates a buffer only when one is needed, up to a limit, and reuses buffers after that. `take()` returns an already returned buffer if there is one, returns nothing if the pool is stopped, creates a new buffer while fewer than the limit exist, and otherwise blocks on the next returned buffer. That needs a non-blocking `try_pop` and a `stopped()` query on `Handover`. The `made_` count has no lock, so only one thread may take from a given ring. I need to check that this holds. In the writer, the caller takes plaintext buffers and the sealer takes sealed ones. In the reader, the caller takes from both rings first, then hands them over to the stage threads, and thread creation orders the two phases. The writer's `current_` now comes from the ring, so the total number of plaintext buffers is still `kFramesInFlight`, as before.

For the reader, I handle the first `kFramesInFlight` frames on the calling thread in `read_view`. I split the frame reading, the end-frame trailing check and the opening into `read_frame`, `after_end_frame` and `open_frame`, so the stage threads and the inline path share exactly the same logic and messages. The frame counter moves into a member, `counter_`, because the inline path and the opener must continue one shared sequence. The opener only starts after the inline frames, so the counter never changes on two threads at once. Inline, each buffer goes back to its ring before the next take, and `current_` is returned before the next frame is fetched. So `take` never blocks there. If the archive ends or fails within those first frames, the threads are never started. Because `join` checks `joinable`, the destructor still works.

I considered starting the threads lazily on the first `read_view`. That would still spend threads on tiny archives, so a frame-count threshold is better.

While I'm changing the stages, each one should close its output however it exits, so the next stage drains what is left instead of waiting forever. A small RAII guard in each stage does this. The writer also closes `to_seal_` after handing over the end frame.

Tests should cover:
- round trips for an empty archive, for exactly `kFramesInFlight` frames, and for more than that, so the switch to threaded reading happens at each point;
- truncated, damaged, invalid-length and trailing-byte archives, each failing both within the inline frames and after the threads start, with the same error text and each failure arriving after all earlier data;
- a frame swapped across the handoff point, which must still be rejected, to confirm `counter_` stays continuous.